When a device's web page address is clicked (control 1049) and the same-network-segment question has already been asked once, nothing further happens. The video window should open at that point so users can watch the camera's channels and steer it. Today that path is a dead end.

RegisterFeatures is where the main window learns about its features. Today it only loops over the settings, attendance and upgrade action lists and hands each to registerAction. Nothing tells the main window how to open the video window, so the device action behind 1049 probably has no way to reach it. I am adding the video header and one registerVideoWindow call that passes video::OpenVideoWindow. A plain entry point suits this better than another list of actions, because the dialog is opened from inside an existing action rather than being an action of its own. I still need to check that CVantrelDlg declares registerVideoWindow and invokes it from that click path.

The device-action test should pin this down. A second click on 1049 must not repeat the segment message, and it must open a dialog whose class is CVideoPlaySdk. The test then closes that dialog and takes the opener's reply. A separate test drives the window itself: the player panels, holding a PTZ button down, Enter on a slider, and the close box stopping the players.